The test command's suspicious-word check is slow when the word list is long, and such lists can hold hundreds of words. Each word is searched for separately across the whole book text. I want the check to run fast on large lists while reporting exactly what it reports today, in the same order. That includes words that share a prefix, duplicate words, and words that are skipped.

ReportSuspiciousWords loops over suspiciousWords and calls FindBytesFast(text, word) for each word to get its first byte occurrence. It skips the word if the result is npos or 0; an empty word falls out the same way. So the cost is one full scan of the text per word, which adds up with hundreds of words. The per-word loop only ever needs that first occurrence. I can compute all the first occurrences up front in a single pass over the text and leave the rest of the reporting untouched.

For every word of two bytes or more, I key it by its first two bytes. I keep a map from that key to the indices of the words still waiting to be found, plus a 65536-bit bitmap so the scan can reject most positions cheaply. At each text position whose key is live, I compare each candidate word in full. I record a match and drop it from the bucket, and I clear the bit once the bucket is empty. The scan stops early when no words remain. Words shorter than two bytes, which includes the empty word, still go through FindBytesFast, so their results don't change.

I prefer this over a full Aho-Corasick automaton because it is much simpler and enough for the list sizes involved. The cases to get right are two words with the same first two bytes, such as 乙丙 and 乙丙丁. Another is a word listed twice, where both copies must resolve in the same step. The last is a word whose first hit is at byte 0, which must still be skipped even though it appears later in the text. The test covers all of these, plus a missing word and an empty word. It checks the full sequence of numbered reports with their line numbers.